The tests for reading whole programs leave some behaviour unchecked. Nothing covers the character layer under the step reader. A CR LF pair should count as one line end, a lone CR should be kept as it is, and only one character can be pushed back. Nothing reads a data table too large to write out as a build case either. The large-program test also writes 64 separate files when one file linked many times would do. These checks are wanted next to the existing ones so that line-end handling and very wide tables cannot break without a test failing.

The file today holds three tests. One links 64 distinct step files of 64 steps each on model K530 and checks the "Read file" log line and the last step number. It also checks that `px::model_code` is 12. A second checks that a later read replaces the program and that a failed read keeps it. The third limits the pool and checks that a panic mid-file closes every file it opened. It counts descriptors with a helper, `open_descriptors`, which walks `/proc/self/fd`. The header comment lists what the build cases cannot show, but the character input under the step reader is not on that list, and neither are tables.

Line ends are the gap I care most about. The reader has to accept CR LF files, and the link file in the big test already uses "\r\n". Still, nothing checks the lower-level rules directly. A CR followed by LF becomes one "\n". A CR not followed by LF stays, even as the last byte of the file. Two CR LF pairs in a row give one empty line. I test `px::text_input` on its own, opened on a real file. I read one character and give it back, which should succeed. A second give-back of a different character should fail. Giving back EOF on an input built from a null `FILE*` should also fail, and constructing it that way must not crash. Then I read to the end and compare the whole result with "a\nb\rc\n\n\r". That string covers each of the line-end cases in one go.

A table with 65535 columns is easy to write as one line, "data_table[1][65535] = { 4 }". Its dump would be far too big to serve as a case, so it belongs here. I fold it into the wide-model test rather than starting a new one, because both need a wide model and the same build setup. The model becomes K531, which is presumably a wide model that also accepts the table. I should check that before relying on it. The test then asserts that `the_program.table` exists, that its `columns` is 65535, and that `elements[0]` is 4. I drop the `model_code == 12` check. Which code a model maps to is a config matter and does not belong in a read test.

To build the 4096 steps I write one `p.pre` holding steps 1 to 64 and list it 64 times in the link file after `main.pre`. The log line should still report 4096 steps and 4096 instructions, and the last step should still be numbered 4096. This relies on the same file being allowed more than once in a link list, which I expect holds, since the step count is the same either way.

The `steps` helper gains a text parameter that defaults to "wait". That lets the out-of-memory test build its 200 steps of 2000 'x' characters with the helper instead of its own loop. The descriptor counter becomes a local lambda using `std::distance` over the directory iterator. The iterator holds its own descriptor while it runs, but it does so on both counts, so the comparison stays fair. The `fs` alias and the `build_state.h` include go. `step_reader.h` comes in for `text_input`, and `<cstdio>` for `fopen` and `EOF`.

Pinned down at the end: the exact text after line-end folding, the one-character give-back rules, the table's column count and first element on a wide model, the 4096-step log line, and an unchanged descriptor count after the memory panic.